Inside held reads, a walk's next move rebuilds and rebinds its query even when nothing has changed since the last move. That makes repeated Next/Previous calls slower than they need to be. When the walk is otherwise unchanged, a repeated move should simply continue stepping the running statement. If the walk's inputs have changed, for example a getter reads a field the walk has not read before, the move must still find the right record.

Today MoveTo always works out the order and the columns to read, builds the statement, and binds the cursor keys and rowid before StepAndLoad steps it. For a walk that repeats the same move, this work is wasted. The running statement already stands on the record, and stepping it on would give the next row directly. To allow that, I need to tell when the inputs that chose the statement still hold: same move, same sort, no filters or range, the same held read-only transaction, and the same set of wanted fields. The wanted fields decide which columns get read, narrow or stored.

Comparing the whole wanted string on every move would cost time, so Readable in this file bumps a counter on the record the first time a field is marked wanted. The shortcut is taken only when that counter matches the value saved at the last move. StepAndLoad has to keep the running entry when it is the same statement, updating just its rowid. The test should read a not-yet-read field mid-walk and check that the later moves still find 1002 and then 1001.